The selection box (KotakPilih) shows its chosen text wrapped inside a box that is only one line high. A long choice breaks onto a second line, which gets clipped or crowded, and the user cannot see the whole value. The chosen text should stay on one line, be cut with an ellipsis when it is too long, and show in full as a tooltip.

Right now `atur` stores the text, the empty flag and the mark flag, sets the accessible name and repaints. `paintEvent` draws the text with `Teks::lukisBungkus` into a rect inset 8 px on the left and 26 px on the right, so the arrow icon has room. That wrap suits a name cell of two lines. Our box is one line tall, though, so a long choice spreads over lines that do not fit. I want one line with an ellipsis cut, like the other pickers that now keep long values on one line and give the full text in a tooltip.

For a real choice I will paint with `Teks::lukisRingkasan`, which probably cuts to one line with an ellipsis. The placeholder case (`_kosong`) moves to plain `Teks::lukis` and keeps the grey colour, so a cut placeholder is not treated as data. In `atur` I set the tooltip to the text only when the box is not empty, and clear it otherwise so a stale tip does not linger. A test should set a long choice in a narrow box and check for a single line, the ellipsis, and a tooltip that equals the full text. It should also check that an empty box has no tooltip.